After a coach is changed in the coach list, the grid often lands on the wrong row instead of the coach just edited. This is especially likely when the row was reached with the keyboard, or after the list reloads. The list should come back on the coach that was acted on, however that row was reached, so users don't lose their place.

Right now the constructor connects the selection model's currentRowChanged to a lambda that stores coaches_.iidAt(row) in lastClicked_ whenever the index is valid. That signal fires for any change of the current row, not just user choices. When reopen() re-runs the query, or code moves the current row, the view probably lands on some other row, often the first. Each of those moves overwrites lastClicked_, so the row the list returns to after the dialog is no longer the edited coach. The isValid guard only skips invalid indices, not these programmatic moves.

I'll track user choices through QTableView::clicked instead, which only fires on real clicks with a valid index. Clicks miss keyboard navigation, so changeCoach must also set lastClicked_ from currentRow() before opening CoachDialog. That covers any way the row was reached, and the QItemSelectionModel include can go. The sibling lists (service types, purchases, cards, student licence and refund) share the same pattern and need the same treatment. I still need to check how reopen uses lastClicked_ to restore the row. A test should move to a row by keyboard, change that coach, and expect the grid to return on the same coach after the reload.